Today the text speed and auto-advance of message windows come only from what the game script sets. Players cannot choose their own reading pace or have pages turn by themselves. The player's choices, once given, should win over the script's for both the per-character print delay and whether and when a finished page advances.

Right now the printing code reads the window settings' raw fields. The per-character tick in PrintControl, and the delay after an inline image icon, both wait `charDelay`. PrintingBase's end-of-page wait finishes only when `autoAdvance` is set and `autoDelay` has passed since `endWaitStart_`. Whatever the script last set is therefore final. I mean to give the window settings optional player overrides with small accessors. `printDelay()` falls back to `charDelay`. `advancesAutomatically()` is true when the player set an advance or the script turned it on. `advanceDelay()` prefers the player's value. Routing every read through these accessors, rather than having the player settings overwrite `charDelay` and `autoDelay` directly, keeps a later script call such as printDelay from silently undoing the player's choice.

Edge cases: a player speed of 0 must still be honoured and not treated as "unset", so the overrides have to be optionals. The minimum-page-time check still comes before auto-advance. A test should set the script delay to 1000 with a player speed of 0. The whole text should then appear at once, the pen should land past all three characters, and with a player advance of 250 the page should not turn at 249 ms but should turn at 250.